Looking up script items by the first word of their syntax, and listing the parameters of a command or the values of a parameter, builds a fresh upper-cased copy of the name on every call. These look-ups sit on hot paths of the compiler and editor. `Keyword()` also copies its string every time it is asked. The result is a steady stream of short-lived allocations for work that is only a comparison. Results must not change: keywords and command or parameter names still match ignoring case, NUMBER element names still match exactly, and a value's parameter still narrows the match as written.

Today `TFirstWordMap` keeps two `std::unordered_map<std::string, std::size_t>`. The keyword map is keyed by the upper-cased keyword, a `'\0'`, and the suffix. The NUMBER-name map uses the same layout but keeps the name as written. `find` reserves a `std::string`, appends the word, a `'\0'` and the suffix, and probes the NUMBER map. It then upper-cases the word part in place and probes the keyword map. That is one heap allocation per look-up, and two full hashes over the same bytes. `paramsOfCommand` and `valuesOfParameter` store `UpperCase(...)` keys, and `ParametersOfCommand` and `ValuesOfParameter` call `UpperCase` on every query. `TBaseScriptItem::Keyword()` returns `std::string` by value.

The cause is that all of these maps key on a normalised string, so a caller can only ask with a string built to match. I want heterogeneous look-up instead. The lighter fix for the name lists is to make them `unordered_map<std::string, std::vector<...>, TNoCaseHash, TNoCaseEqual>`. That is the same pair the variable table already used with a plain `find(name)` on a `string_view`. With it, `enter` stores `Command` and `Parameter` as written, and the queries pass the view straight through. The project is also moving other indexes onto a shared hash index. That index is built for hash-plus-predicate look-ups over stored pointers or positions, though, and here a map keyed by value with transparent traits fits better.

For the first-word maps the key has two parts, so I keep them apart instead of gluing them with `'\0'`. A view pair serves look-ups and an owning pair is stored. One traits template, `TWordKeyTraits<FoldCase>`, does both hashing and equality and is marked `is_transparent`. Both maps hash the word ignoring case, and the suffix as written is mixed in only when it is not empty. This is valid for the exact-match NUMBER map because words that are exactly equal are also equal ignoring case, so they hash alike. Only equality differs: `TNoCaseEqual` for keywords, `==` for NUMBER names. Keyword keys are now stored as written rather than upper-cased. That is fine because comparison folds case, but `try_emplace` still keeps the first position, as it did before. In `find` I check the keyword map first and take the NUMBER map's position when the keyword map found none or when it is smaller, which keeps the earlier "earliest position wins" rule. I still skip the NUMBER map when it is empty. Splitting the key also removes the old theoretical collision when a word or suffix contained `'\0'`.

`Keyword()` can return `const std::string &`. The rule's `FValue` outlives the call, and a function-local static empty string covers items without a `SyntaxRule`. I still need to check callers for any that modified the returned copy, or that held the reference past a reload of the rule.

Heterogeneous `find` on `unordered_map` needs a standard library with transparent-hash support. The variable table already relied on it, so probably nothing new is needed there, but I'll confirm the build flags. `TNoCaseHash` and `TNoCaseEqual` need to accept `TWordKey`'s `string_view` members, and they appear to.

Tests should pin down several cases. A keyword matches regardless of case, and a NUMBER name matches only exactly. The same word with different suffixes resolves to different positions, and a suffix differing only in case does not match. When a word is both a keyword and a NUMBER name, the lower position is returned. `ParametersOfCommand` and `ValuesOfParameter` find their lists under any casing and return the empty list for unknown names. `Keyword()` is empty for an item without syntax.